The library should expose the rclcpp surface of the release it targets (its tests speak of Humble), and today it offers more. It should drop the extra callback-group entry points: the node's default-group accessor and manual group add/remove on executors. It should also report a foreign callback group the way that release does, and let spin_all accept zero.

Node currently defines get_default_callback_group, which just returns default_callback_group_. group_for_new_entity throws exceptions::MissingGroupNodeException("subscription") when the requested group is not among callback_groups_. With the executor's manual add_callback_group path going away, nothing should hand out the default group, so I am deleting the accessor here along with its declaration. I still need to check for other callers and move them to default_callback_group_ or remove them. The exception class is also leaving the exceptions header, so here I throw a plain std::runtime_error with the text "Cannot create subscription, callback group not in node." I am not keeping a derived type. The old class derived from std::runtime_error, so code that catches runtime_error still works. Only code that catches the specific type, or checks the old message, breaks, and any such code needs a look.

A test should create a callback group on one node, pass it to a subscription on another node, and expect std::runtime_error with exactly that message. A group that does belong to the node must still be accepted and returned unchanged. The lookup compares weak.lock() against the requested pointer, and that comparison stays as it is.